The display scale and offset getters, and setting the mouse position, can run on the loader thread while the main thread changes the display mapping on window resizes or when stretching is toggled. A read can then mix old and new fields. Reads from any thread should give a mapping the display actually had.

Today Gfx_GetVerticalScale, Gfx_GetVerticalOffset, Gfx_GetHorizontalScale and Gfx_GetHorizontalOffset each read mapping_ directly. Input_SetMousePos calls mapping_.WindowX and then mapping_.WindowY, one after the other. UpdateMapping rewrites mapping_ on the main thread. A script on the loader thread that sets the pointer or reads the scales can therefore race with that write. It can also see a half-updated struct, such as a new vscale with an old voffset. Making each field atomic would not fix this, because the X and Y mapping have to come from the same snapshot.

So I am guarding mapping_ with a mutable mutex, mappingLock_. UpdateMapping computes the new mapping outside the lock and assigns it under the lock. A const Mapping() returns a whole copy under the lock. The getters and Input_SetMousePos will use that copy. The lock is a leaf, so nothing is taken while it is held. The main thread is the only one that writes the field, so it can keep reading it directly. A full-screen test with a picture of a different shape than the display should flip between letterboxed and stretched and push resize and wheel events each frame. Meanwhile the loader reads the getters, and each value must match one of the two computed mappings.